When the connection to the game server closes, the popup windows that the server created stay open. A later session or stray text could end up in them. They should close when the connection ends, with their positions remembered, so the next session starts clean.

Today handle_connection_closed refreshes the main display and resets the session's routing. It points current_output back at main_display, zeroes diverted_to_channel, turns input echo back on, disables the direction buttons and blanks the hint buttons. Until now the popup manager was only a placeholder panel. Now it becomes a real vorn_popup_manager that builds server-defined windows from window_create tags and receives diverted text. Nothing in the close path tears those windows down, so they would outlive the session that defined them.

I'll call popup_manager->clear() right after the routing reset and before the input line comes back. Clearing saves the window places, as do_exit_work and close_handler also rely on. The windows then go before anything could write to their displays again. I'm clearing instead of hiding because the next server session will define its own windows. A test should open a popup, drop the connection, wait for LOGIN_STATE_LOGGED_OUT, and expect find_window to return null for that window.